The style test repeats the palette's colour values, both appearances of cream, ink, headerTint, rose, charcoal, sage and wheelLabel, as a table of numbers and checks that the palette returns them. It proves nothing about how anything looks. It fails on every deliberate retune of the look, and then the fix is to copy the new numbers in. It also makes the style suite look like it covers the palette. The style test should cover only the tray icon's picture: its contrast on any panel and its symbolic form installed for trays that look it up by name.

Today the TestStyle class opens with a data-driven palette test. palette_data lists each colour with six expected components, light R, G, B then dark R, G, B. The fixed colours are wrapped so light and dark are the same. headerTint's expected values are its sRGB components after conversion from calibrated RGB. palette() compares each component within 2e-4 and checks that both sides are fully opaque. The rest of the class is about the tray icon art: contrast against dark and light panels at tray sizes, and the installed symbolic icon.

The palette check only restates constants. If someone changes a colour on purpose, the test fails and the fix is to paste the new numbers into the table, so it catches no real mistake. The one case with some substance is the calibrated-to-sRGB conversion of headerTint, but even there the expected numbers are just whatever the conversion gave. A real regression in how colours land on screen would show up in rendering or contrast checks, not here. I could keep a smaller version, for example only the opacity check, but that still ties the suite to palette details that nothing downstream depends on. So I am dropping the test completely rather than trimming it.

With the test gone, the file no longer needs style/palette.h, and the header comment should describe only the tray icon's picture and its symbolic form. Before I remove the include, I need to check that no remaining test in the file uses Palette or AppearanceColor directly. The tray contrast tests use explicit dark and light panel colours, probably without the palette, but I should confirm that. I also need to make sure the file does not rely on palette.h to pull in something it uses indirectly, such as QColor. Whether some other suite still checks palette values is worth a quick look, but it does not block this change.

No new test is needed. The remaining tray-icon tests should build and pass unchanged. They still pin down the property that matters: the icon reaches the required contrast on dark and light panels, measured the way the end-to-end checks measure screenshots.